A variation's end currently depends on the host's block size. Silence is only counted in whole blocks, so the same pattern renders differently at 64 samples than at 512: the tail runs on for a different length, and the last block's output passes through untouched. Sound still held in a rack's echo below the audible threshold can also come back when the next note starts. Rendering the same session should give the same audio at any block size, with each variation ending on the same sample every time.

In `renderVariation` I add the variation's `work` buffer into `wetSum` first and only then decide whether the variation is over. The decision takes the peak of `work` for the whole block. If the slots have ended and that peak is below `silencePeak`, `silentSamples` grows by `numSamples`; otherwise it resets to zero. The variation stops once that count exceeds the latency plus the rack's tail. So the end can only land on a block boundary, and where that boundary falls depends on the host. Whatever the rack produced in that final block has already gone into the mix, including any trailing output past the point where it should have stopped.

I want to count silence from a sample, not from a block. I'll find the last sample on any channel at or above the threshold and measure silence from just after it. I'll check both the rack's input (`source`) and its output (`work`), because sound going into the rack is still live even when its output is quiet. If neither has anything audible, silence grows by the full block as before. When the slots are still running, the count is zero. Once silence passes `longest`, I'll work out the exact sample inside this block where the limit was crossed, clear `work` from there to the end, and only then add `work` into `wetSum`. That means the summing has to move below the check. The offset can't go negative: the count was at most `longest` after the previous block, so it crosses the limit within this one.

Whatever the echo still holds at that point is below the threshold, but it isn't zero. If I leave it there, it will play again under the next note, and when it does depends on where the cut happened. So I'll clear `rack.echo` when the variation ends. It is probably also worth checking whether the other effects keep state that can leak the same way.

The comment on `silentSamples` in the header needs updating, since the count now means nothing audible going in or coming out. A timeline test should render the same MIDI at several host block sizes and require identical output sample by sample. That covers the echoing burst, so the tail's end and the echo reset are both pinned down. Both test state builders can share one helper that sets the mix and puts variation 1 on every step.